The timeout check in ThreadedCommportTest's ConfigureSetsTimeoutsWaitAndLine compares each COMMTIMEOUTS field with its own EXPECT_EQ. That makes five near-identical assertions per case, each tagged with the baud rate. A single mismatch can be lost among unrelated lines, and the block is tedious to read and keep in step with the struct. I want one compact comparison of the timeouts per case that still names the baud rate. It should stay just as strict about all five fields.

Today the loop over `cases` calls `port_.GetTimeouts()` and then checks ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant one by one against `c.timeouts`. Each check carries `<< c.settings.baudRate`. This is repetition, not a bug. Other tests in the project are being folded together at the same time, and this block should follow suit.

I could write an `operator==` for `afx::COMMTIMEOUTS`. That would touch a shared type, or put an operator into a namespace I don't own, and gtest would print the raw bytes of a mismatch unless I also add a printer. A local lambda that packs the five fields with `std::make_tuple` keeps the change inside the test. gtest already knows how to compare and print tuples, so a failure still shows every field value from both sides. The field list stays explicit and lives in one place, in the order the struct reads. That needs `<tuple>` added to the includes. The wait timeout and line-setting checks do not change. The test should still fail if any single field differs for any case, and the baud rate should still identify which case failed.